The live gauge test builds its own demo session by hand: it copies the demo working directory, opens and activates the main window, picks an ECU and job from the lists, and saves optional screenshots. Other live tests that want to drive the demo end to end would have to copy all of this. The test should keep doing the same thing, with this setup shared and reusable instead. A failure while copying the demo or choosing a job should also stop the test, rather than being swallowed inside a helper while the test goes on.

Today the test file holds four helpers in an anonymous namespace. copyDemo walks the demo folder under KELVO_SOURCE_DIR with a QDirIterator over QDir::Files and subdirectories, and writes each file into the WorkDir. chooseJob finds the ECU in the listEcus widget by its UserRole data and selects it. It checks that the main window's current ECU matches, finds the job by its translated title in listJobs, scrolls to it, then clicks and double-clicks it. shoot does nothing unless KELVO_GAUGE_SHOTS is set. When it is set, it waits 300 ms and saves a grab of the widget as a PNG. The test body also builds the MainWindow with "simulation", resizes it to 1280 by 1000, shows and activates it, and waits for it to become active. chooseJob also carries a duplicated comment line.

The real problem is that these are void helpers full of QVERIFY and QCOMPARE. In QtTest, a failing check inside a helper only returns from the helper. twelveNeedlesMove would carry on after a missing job or an unreadable demo file and fail later in a confusing place, or time out in a QTRY. The other problem is reuse. Any other test that wants "demo directory plus simulation window plus pick a job" would have to copy these helpers, and I expect more such tests.

So I'll move this into a shared test helper, DemoSession. Its constructor takes the demo folder, and it owns the WorkDir and the MainWindow. isReady() reports whether copying and window activation worked, and window() hands out the MainWindow. chooseJob returns a bool so the caller wraps it in QVERIFY and the test really aborts. shoot becomes static and takes the environment variable name as an argument. Other tests can then point their screenshots at their own folder, while this one keeps KELVO_GAUGE_SHOTS. I could have fixed the early-return issue here with QTest::currentTestFailed() checks after each call. That would still leave the helpers stuck in one file, so a shared class is the better fit.

For the copy I'd rather not keep the per-file read and write loop. WorkDir gets a copyTree(folder) that uses QFile::copy, includes hidden files, and makes each target's parent directory with mkpath. It returns false on the first file that fails to copy, which DemoSession can turn into isReady() being false. Adding QDir::Hidden is a small widening of what the demo copy carries. Whether the demo has dot-files I still need to check, but copying them is harmless. With the helpers gone, this file likely no longer needs its QDirIterator include; I'll confirm the remaining includes.

Inside DemoSession I should keep the window setup as it is: same size, shown, activated, waited on. The dial grid and screenshots depend on that geometry, and the F3 key click needs an active window. chooseJob should keep the mouse click before the double-click and the scroll into view. It should return false if the ECU isn't selected or the title isn't found, rather than clicking blindly. I also have to make sure the session's window is destroyed before its WorkDir, so the window never outlives its working files.

The test's observable behaviour should stay the same. It still checks that the setup window, the twelve moving needles, the text-line toggle and the auto-scaled air mass gauge work. The new pieces are worth pinning: chooseJob should return false for an unknown job title, and copyTree should reproduce nested folders. The existing demo-files test already reads the demo tree directly, so it doesn't need the session.